Killing another process blocks its caller inside a nested event pump until the process is gone or the time runs out. Nested pumps let other work re-enter mid-wait, and nothing stops the wait when its owner goes away. The kill should be awaitable instead, and should give up promptly when its owner ends.

Today forceKill terminates the pid and then loops while isAlive and the QDeadlineTimer has not expired, calling Delay(0.02f), which pumps events. So every caller sits in a nested loop, and anything else that waits the same way stacks inside it. The waits now move to platform/Waits.h, where Delay takes a Scope and is awaited, yielding true if it ran its full time and false if the scope ended. So forceKill becomes a Task<bool> that takes a const Scope *. On a false Delay it leaves the loop and returns whether the process is gone (!isAlive) at that moment, rather than claiming failure. I keep the pid ≤ 0 and own-pid guards as co_return false, before any waiting.

The header now includes Waits.h. Every caller has to await forceKill and pass a scope; the ones that still need it probably need a look. A test can pass nullptr with the application's own pid and expect false, with no wait started.